The main window has a "Show Drop Basket" menu item, but it is hidden. Its check mark only carries the ShowDropBasket setting through to the next save, because there is no drop basket window. Links dragged from a browser have nowhere to land. There is also no way to see a project's queued links. The main window needs a real drop basket that users can show from the menu. It should take dragged links and follow the shown project through a queue list. It should go away cleanly when the program closes.

Today BuildActions creates actDropBasket as checkable but hides it. The comment there says the check only preserves "ShowDropBasket" until the next save. No window backs it. InitApp builds the panes, download status and tray icon, and nothing handles URL drops or file actions. ReleaseProjects clears the file list's image list before deleting the tree and projects. Apart from FShownProject, which it sets to nullptr before the tree goes, nothing else in the window holds a project pointer that would need letting go.

My plan is to stop hiding actDropBasket and call BuildFileActions and then InitDrops from InitApp right after BuildPanes. Both need the list and preview to exist, and UpdateActions only calls UpdateFileActions once actCopyTo is set. FinalizeApp calls FinalizeDrops after SaveWindowPosition, inside the same guarded block, so the basket's state is probably saved along with the rest.

The drop basket is a top-level window and not a child of the main window, so Qt's parent chain does not destroy it. The destructor deletes FDropBasket after ShutDownDownloads. The queue list is different: it follows FShownProject. ShowSelectedNode hands it the project, and the tree's OnDeleteProject detaches it when its project is deleted. ReleaseProjects must set it to nullptr before the tree and projects go, or it keeps a dangling pointer. FQueueList is probably a QPointer, so a null check covers a queue window that was already closed. SetFullScreen also hides the basket while in full screen. Tests should check these points: the menu item is visible, toggling it shows the basket, and deleting the shown project or closing the app leaves the queue list with no project. Shutdown should not crash whether the basket was ever shown or not.